When a project is opened by a relative path, it keeps that relative path. If the working folder changes later, the project's file name and the files it lists resolve against the wrong folder. A project opened by a relative path should report its full normalised path, and files added to it later should report full paths too.

Right now ProjectFile::open stores the caller's string as given in file->path. A relative path like "App/./App.vcproj" therefore stays relative, and still has its "./" segment. FileName() hands that string back, and anything resolved against the project's folder depends on whatever the working folder is at the time. So a chdir after opening quietly breaks both. I want to make the path absolute once, at open time, by prefixing std::filesystem::current_path() and passing the result through the existing normalise helper. A path that is empty or starts with '/' is left alone. Doing it once at the source is better than resolving at each use, because the cwd is only right at that moment. The document still loads from the original path, which is fine because the cwd hasn't changed yet.

The Workspace comment for openProject needs to say that a relative path is taken from the working folder and that the project keeps the full path. I'll add a Shell test. It changes into the fixture dir and opens "App/./App.vcproj", then adds a touched file through AddFromFile and restores the cwd. Then it checks that both FileName() values equal the full paths from path(...).